The jump-prompt tests fill the address box through a shortcut that writes text straight into the prompt. A real user never does that. When the prompt opens its address is already selected, and the user pastes over it or clears it. The tests also only leave the prompt with Escape or by confirming an emptied box. The Cancel button and the window's close box, which users also reach for, are never tried. The tests should drive the prompt the way a person does and cover every way out, so regressions in those paths are caught.

Right now the confirming test and the "without an address" test put text into the jump prompt with `promptType`, which bypasses normal editing. The "ConfirmEmptied" case calls `promptType("")` and then presses Enter. None of this follows the keyboard and mouse path a user takes. In particular the prompt opens with its current address selected, so pasting replaces it. I want the tests to rely on that: `sim.paste(text)` into the prompt should replace the selected address. If the selection isn't there, the load test will catch it because the loaded address won't match exactly.

For leaving the prompt, Escape is already covered. I'm adding `promptButton(false)` for Cancel and `promptCloseBox()` for the title-bar close box. All three should leave the page unchanged even though an address was pasted first. The emptied-confirm case becomes a real user sequence: `selectAll`, Backspace, then clicking OK with `promptButton(true)` rather than pressing Enter. That way the OK button's handling of an empty box gets exercised too, and Enter on a non-empty box is still covered by the confirming test.

The shared helper `replaceFocusedText` currently selects everything with `setEditSelection(sim.focus(), 0, -1)`. It should use the same `selectAll` call so both places share one notion of Ctrl+A. The simulator probably needs `selectAll` and `promptCloseBox` to exist, and that still needs a look. The instantiation list is reformatted now that it has four entries. Test names come from `info.param.name`, so the new cases show up as CancelButton and CloseBox.